The platform console helpers on Windows and POSIX do not follow the project's formatting conventions. Access specifiers sit at column zero, and a one-line function body is crammed onto its signature line. Bring both files in line with the style so formatting checks stay clean and later diffs stay readable.

This is a formatting-only pass, and behaviour must not move. In the Windows file, the `public:`, `protected:` and `private:` labels of `ConsoleBuffer` sit flush left, while the configured style probably wants them indented by two spaces inside the class. `outputIsConsole` has its whole body on the signature line. The style probably wants function bodies on their own lines even when they are short. The POSIX counterpart has the same one-liner around `::isatty(STDOUT_FILENO)`, so I reformat that too and keep the two platform files matching. I don't reflow anything else, such as the buffer logic, `flushComplete`, or `setUpConsole`.

There is nothing new for a test to cover, because the logic does not change. The check that matters is that the formatter now reports no changes for either file and that both platforms still build. Running the existing tests is a further check that the change is purely cosmetic.